The USB storage history report misses drives that use USB Attached SCSI (UAS). On Windows 8 and later these drives are enumerated under SCSI, not USBSTOR. Their disk and CD-ROM device-interface entries are named "##?#SCSI#<device key name>#..." and the interface scan throws them away, so a UAS drive can never show its last use. The scan should keep SCSI-enumerated disk and CD-ROM entries as well. Each kept entry should remember which bus it came from, so that a UAS drive matches only SCSI entries and a USBSTOR device matches only USBSTOR entries.

Today the interface scan walks the subkeys of the disk and CD-ROM device-class keys. For each subkey, `ScanEntries` compares the start of the name against "##?#USBSTOR#" using `wcsncmp` and the length constant `kUsbstorPrefixUnits`. A name that does not match is dropped and `store.interfaceCount` is decremented. A name that matches goes to `StoreEntry`, which slices the device key name out after that fixed prefix, up to the next "#". A SCSI-enumerated disk therefore never produces a record, and a UAS drive scanned from Enum\SCSI has nothing to correlate with.

I want one small table of accepted prefixes instead of a single constant. Each row holds the prefix text, its length in units and the `DeviceBus` it stands for: "##?#USBSTOR#" is 12 units and maps to `kUsbstor`, "##?#SCSI#" is 9 units and maps to `kUas`. A lookup returns the matching row or null. `ScanEntries` keeps its existing reject path for null. `StoreEntry` takes the row so it can set `record.bus` and skip the right number of units. I prefer this to a second hard-coded `wcsncmp` branch because the prefix, its length and its bus stay together, and the offset into `scratch` can never disagree with the prefix that matched. The comparison stays exact and case-sensitive, as before. An empty name from a failed enumeration still matches neither prefix.

The SCSI prefix also admits internal disks, which are not UAS at all. That is acceptable. Such a record is marked only if a UAS device carries the same key name, and unmatched interface records are not reported. I should confirm the report code honours that for SCSI-bus entries. The bus can be set before any allocation. If `NewRecordString` fails, the fill guard nulls the strings, and a bus value left behind without them is harmless.

Outside this file, `InterfaceRecord` gains its `bus` field, and `DeviceHistory` gains the UAS device array and its scan. `Correlate` must compare buses so that a USBSTOR device never links a SCSI entry that happens to share its key name, and the reverse. `ComposeReport` walks both device arrays. `Release` must free the new array too, which is probably why the per-array release helper exists.

Tests should pin these down:
- A USBSTOR entry and a SCSI entry with identical key names each link only to the device of their own bus.
- The key name is cut correctly after each prefix length.
- Lowercase "##?#scsi#" and other names, such as "##?#IDE#...", are rejected, and the interface count drops for each rejection.
- A SCSI entry with no UAS device stays unmatched and does not appear in the report.
- A failed allocation while storing a SCSI entry leaves the record absent.